In the deformation editor, the three decimal fields (top height, scale X, scale Y) do not accept typing the way the shop's other spin fields do. Each change re-reads all the fields and writes them back, which can rewrite a half-typed number like "0." or "0.3" under the caret. The fields should take what is typed as it goes, without disturbing the text being entered. A typed number outside 0..1 should be ignored, and the shape should keep its last valid value until the field is left. Text that is not a number should read as the field's lower bound.

Today each decimal is a QDoubleSpinBox. It is built with two decimals, a range from the control's Min to 1.0, a step of 0.02 and the form's starting value. Its valueChanged signal calls DecimalChanged(i). DecimalChanged reads the value and returns early when rendering is held or the value falls outside 0..1. Otherwise it updates the block and calls Refresh. Under a TRenderHold, Refresh writes every angle and every decimal back with setValue. It then calls ReadControls, which copies the four angles and the three decimals back into FDeformation as floats.

The trouble is in that write-back. Refresh runs on every keystroke that changes the value, and it sets the text of the very field being typed in, even when the number has not changed. A partial entry such as "0." can then be reformatted while the user is still typing. I also want these fields to behave like the project's own spin edit, TKitSpinEdit, where typing is allowed and a value out of range can still be read until the field is left. DecimalChanged already guards against a value outside 0..1, so a value read that way never reaches FDeformation.

So I switch NewDecimalEdit to build a TKitSpinEdit. I set it to vtFloat with two decimals, the same range Min..1.0, an increment of 0.02, and the control's FormValue. The connection moves to TKitSpinEdit::valueChanged. The reads in AngleChanged (the TopHeight fallback when D3 is not FlatTop), DecimalChanged and ReadControls use Value() instead of value(). Swapping the widget alone would still leave Refresh rewriting the text under the caret. Refresh therefore calls SetValue only when float(Value()) differs from the stored decimal. The cast to float matters: FDeformation holds floats and ReadControls stores float(Value()), so comparing as doubles could see a difference that is only rounding and rewrite the text anyway.

Edge cases come mainly from the test. After "0.3", ScaleX is 0.3. Typing "1.5" passes through "1", which reads as 1.0 and is taken. Then "1.5" lies above 1, so DecimalChanged returns and ScaleX stays 1.0. A lone "-" is not a number and reads as the lower bound. The test expects 0.0 there, so ScaleX's Min is probably 0. I still need to confirm that the kit edit reports an unparseable text that way. In AngleChanged, the FlatTop case still forces TopHeight to 1.0 whatever the field reads.

Outside this file, the editor's header has to declare TKitSpinEdit instead of QDoubleSpinBox and change FDecimals to std::array<TKitSpinEdit *, 3>. The QDoubleSpinBox include goes and KitSpin.h comes in. I should also check that the object names from DecimalControls match what the test looks for, namely "KitSpinEdit2" for scale X.

The test should reset a TDeformationEditor with a default TDeformationBlock and find scale X as a QAbstractSpinBox. For each case it selects all, types the text with QTest::keyClicks and checks Deformation().ScaleX after each entry. The cases are "0.3" giving 0.3, "1.5" giving 1.0, "-" giving 0.0, and "0.25" giving 0.25. The last case shows that typing still works after an ignored value, and that "0.2" on the way to it was not rewritten under the caret.